In the cash receipt and expense register reports, the landscape layouts were sized against a rough estimate of how wide the report font's letters are. Now that text width comes from the font's real per-letter metrics, the estimate no longer holds. The date column is too narrow for a full date, while the payee, concept and payment-method columns have more room than they need. The columns should be rebalanced so that every date prints whole and each row still fits between the page margins. Otherwise dates run into the prefix column or get cut.

The register definition (`registro`, shared by the summary and detail variants) and the detail branch of `Tfrepegresos::definicion` set each column's width in format units. Those widths were tuned while the paginator guessed text width from a fixed average advance of about half an em per character. That average is now gone. The paginator measures Arial with `QFontMetricsF` and keeps an advance for each Latin-1 letter. Rendering places glyphs from the font's own advances, so what the layout measures is what is printed. Under real metrics, digits come out wider than the old average allowed. A date in an 80-unit column no longer fits, but the long text columns had been oversized by the same guess.

So the change is only to the numbers, not the mechanism. I widen FECHA from 80 to 90 in both reports, matching what the cash movement reports are getting. Making the paginator shrink or clip text to fit would hide data, and widths are already declared per column for exactly this reason.

Those 10 units have to come from somewhere. The landscape page runs between fixed left and right margins, and the money columns sit at the right end, so any net growth pushes the last total toward or past the edge. I take the space mostly from columns that hold free text and were generous: BENEFICIARIO ("Tercero") goes from 190 to 170, and CONCEPTO in the summary variant also from 190 to 170. In the detail variant, FORMAPAGO goes from 110 to 100. Each money column (MONTO, DESCUENTO, MONTOCAJA, MONTOCHEQ and the others in that loop) goes from 115 to 110, in both reports, so the two stay consistent. In the expense detail layout, BENEFICIARIO keeps its 200, so there the date's extra room comes from the money columns alone. The narrow columns (prefix, number, cash box, annulled flag) stay as they are.

The edge case I worry about is the money columns. Cutting 5 units from each is fine for ordinary amounts, but group subtotals and the grand total under `Resumen::Suma` can be much longer. A large total with thousands separators should still be measured against 110 units at the report's point size before I settle on it. Names and concepts in 170 units will truncate sooner than before. That is acceptable for free text, but it is worth a look at a real receipt to see that common payees remain readable. I also need to confirm that the summary and detail totals, with the date widened, still land inside the right margin, including the extra columns in the detail variant.

A test should pin down that, for both variants of the register and for the expense detail report, the sum of the column widths does not exceed the space between the margins. It should also check that a representative date and a large summed amount, measured with the same per-letter advances the paginator uses, fit inside their columns.